The payment and communication record families cannot yet be described by the declarative record tables. Their elements include decimals where "N" means "not used", enumerations written as word codes, 64-bit hex values, values whose "don't change" state is a bit in a mask field, texts with length limits, quoted texts that come in an older and a newer element, elements this version skips, and a record-specific beyond-version warning. I want these records expressible as tables, with the same file format as today, so the tests' random-record generator can walk every field of them.

Today an Element can be a plain number, hex, display text, 8-bit text or a coded selection. Hex reading goes through read_hex into a uint32_t, so nothing wider than 32 bits can come in. On the write side, file_value returns the stored value plus the bias, or the masked value for given_mask elements. element_written decides whether to write a numeric element only from the write_min..write_max range, or from the given mask. A Record's beyond-version warning carries only a label, and LoadContext::beyond_version takes just the element number and that label. The payment and communication elements listed in the task fit none of these, which is probably why those families still sit outside the tables.

I could keep hand-written handlers for them and have the generator special-case them. But the point is one description that drives reading, writing and test generation, so I am extending Element instead. There are four new forms. NumberOrNone writes the value equal to write_max as "N" and otherwise uses the digit count. Code indexes a span of string_views, and its range comes from the span size. QuotedText takes a 16-bit companion field and a newer_form flag. Skipped is never written or kept. Beside the forms I add an adjust_write hook, applied after the bias to mirror adjust_read, plus a presence mask and bit, min_chars and refuse_long for texts, and an optional beyond Message on Record. The builder helpers (number_or_none, code, quoted_text, hex_value, skipped, written_as, present_by, length) keep the tables readable. hex_value sets read_min and write_min to INT64_MIN, which needs <climits>.

The edge cases need care. For NumberOrNone, a file that spells write_max out in digits must be refused, because only "N" stands for it. For 32-bit fields the reader's 32-bit none marker has to map onto the 64-bit one so that one comparison works for both widths. Values above `none` are "don't change" and are not written. For presence-bit elements, the test is the mask bit shifted by the instance, and it takes the place of the range check in element_written. Reading sets that bit, and the value has no range of its own. QuotedText matters most. A text that already starts and ends with a double quote gets one more pair on output. The newer element is always written while the companion is non-zero, as "" when the text is empty, and reading it sets the companion to 1. The older element is written only when the text is non-empty, and on read it replaces the text only while the companion is still 0. That way a file with both elements keeps the newer text whatever their order. Code reads upper-cased input of up to 22 characters.

Hex reading has to branch on digits: above 8 it uses read_hex64, otherwise read_hex, widened afterwards. The value stays signed so full 64-bit patterns survive.

Elsewhere, the switches in record_table.cpp need cases for every new form. Read functions read_decimal_or_none and read_decimal64_or_none are needed. beyond_version gains an optional wording parameter, and the table code should pass the record's beyond message through it. The family headers expose payment_record_tables and communication_record_tables with a scope, so the generator knows which records follow the snack or hot sections.

Tests should round-trip every new form. That covers "N" against a spelled-out maximum, a 64-bit hex at its extremes, presence bits per instance, texts that are too short or too long, doubly quoted texts, an empty newer text with its companion, both quoted elements in either order, and a skipped element. They should also check that each family's table-driven output matches the current file format byte for byte.